Saving a picture as JPEG when one side is longer than the JPEG format can hold fails with a misleading error that sounds like a damaged file. The save should instead say plainly that the picture is too large for JPEG, giving its size and the per-side maximum, so users know to shrink it or pick another format.

Today EncodeJpeg rejects only an empty Bitmap and then passes the width and height straight into the compressor's info as JDIMENSION values. The JPEG library caps each side at 65500 pixels, so a wider or taller picture only fails inside the library. That error probably surfaces as a generic encoding failure that reads like a broken file. I would rather check before building the Compressor than try to reword the library's message afterwards. Checking first avoids depending on the wording of that message and names the real cause.

I'll put the limit in a constant, kMaxJpegSide = 65500, and throw a PictureError when either side is larger. The bound is strict, so exactly 65500 is still allowed. The message should give both dimensions and the maximum, and contain "zu groß für das JPEG-Format". A test should encode Bitmap(65501, 1) and check for that phrase. This also shows that one oversized side is enough to refuse the picture.